The fault plan's serial faults (dropped bytes and flipped bits) affect only bytes that the simulated peer writes to the port. Bytes a person types through the terminal link reach the unit untouched. That makes it impossible to exercise the framer's recovery from a noisy line interactively. Bytes from the terminal link toward the unit should suffer the same faults.

Today the degradation lives in through_line, a helper in an anonymous namespace that takes a vector. It runs each byte past fault_plan_hit for SerialDrop and then each byte not dropped past it for SerialFlip, flipping the reported bit. Only serial_peer_write calls it. The terminal link's pass function copies bytes between the two ptys with a plain write, so anything bound for the unit skips the fault plan entirely.

Rather than duplicating the loop in the link code, I'll give the helper external linkage as serial_line_to_unit and declare it in the pty header. That header needs cstddef, cstdint and vector. It will take a pointer and a size, because pass holds a raw buffer and the peer path can just hand over data() and size(). In pass, only the to_unit direction goes through it; the other direction stays a raw write. The tap still sees the bytes as they were read, before any fault. The BusFault comments should be updated to mention the terminal link. A test should open the link's path, schedule a SerialFlip inside the first frame, write two frames, and check that only the second arrives and that the fault log holds exactly one entry.